The station's command tests still set the global `sending_message` counter by hand to pretend a stored message is going out, and then read it back to check what typing, Clear and busy do to it. The message state now belongs to the station's message sender, so these tests poke a global the station may no longer consult, and they may pass without ever exercising the real stop-on-typing and stop-on-clear paths. The tests should start a message through the sender and check the sender's own view of what is sending. No real transmission should run while they look.

Today the command fixture resets `sending_message` to 0 in `SetUp` and its cases assign 2, 3 or 4 to it before typing a character or calling `Clear()`. They then assert `sending_message.load()` afterwards: 0 after typing linked as a control point ("typing stops a stored message"), 0 after Clear, and 3 unchanged when busy drops the character. That counter is global test-visible state. The station now keeps whether a stored message is going out in its `MessageSender`. So writing the global does not make the station believe a message is out, and reading it back does not show what the station did.

The shared rig in `station_rig` is gaining two things I can lean on. One is a constructor on `StationRigTest` that takes a `MessageSender::CarryOut`. The other is a `kMessagesStayStarted` carry-out that does nothing, so a started message stays started until the station stops it. Alongside them come `MessageGoingOut(value)`, which stops the sender and then asserts `Start(1, value)` succeeds, and a `SendingMessage()` accessor. The packet-protocol and keyer-dispatch fixtures move the same way. This fixture should match them rather than keep its own workaround.

I could use the default carry-out, which sends on the sender's thread. But then a started message would go on and finish on its own, and "still 3 after busy" would race with the sender. That is why the keyer-dispatch fixture keeps a separate sending variant only for the case that watches a real message fill the queue. Here nothing needs the message to actually go out. So `CommandsTest` gets a protected constructor passing `kMessagesStayStarted`, and the value given at start stays readable until a command stops it. The reset in `SetUp` goes away, since each test builds a fresh station whose sender starts idle.

Edge cases: `MessageGoingOut` calls `Stop()` first, so calling it twice in a case is harmless. Its `ASSERT_TRUE` fails the case if the sender refuses to start, which surfaces a broken precondition instead of a misleading later assertion. In the busy case the message is set before linking, and the character is typed both unlinked without a keyer and linked with `remote_busy` set. The sending value must survive both, which now means the drop paths truly leave the sender untouched. In the linked control-point case typing 't' must bring the sender back to 0. Clear must do the same while still sending the clear, pause and tune packets.

What the tests pin down stays the same in intent. Typing a character linked stops a message going out. Clear stops it. A busy drop neither changes the window nor touches the message. These checks now run against the sender the station actually uses. The fixture's other resets (`remote_busy`, `local_keyer_open`, pause, tune, pot speed) stay as they are.